The PulseAudio engine tests check two ways the sound server can go away, frozen (stopped but still there) and dead, in two separate tests. Each one takes the server down, brings it back, and has its own cleanup. Neither one checks that the output, once it has recovered from one failure, still notices and recovers from the other. I want a single test that freezes the server, checks it is found and heard once it thaws, then kills it during that play and checks it is found and heard again after a restart. Its cleanup should leave the server running whatever fails.

There are two tests today. AServerThatDiesEndsThePlayAndOneThatReturnsIsFound plays a five-second counter and waits for Position to reach 200. It then stops the server and expects one stop notification, State 0, DeviceCount 0 and a ComponentError on Play. After restarting the server it expects devices to reappear, hears the file, and checks that out.Stop brings the stop count to 2 before it returns. AFrozenServerIsWaitedForOnceAndFoundWhenItWakes freezes the server and checks two things: after the first wait, DeviceCount and Play both answer at once, in under 3000 ms together. Then it thaws the server and hears a one-second file. Each test has its own RAII guard, one that starts the server and one that thaws it.

The two tests end in almost the same way: wait for devices, open a capture, play, wait for 2205 samples to be heard. What neither covers is the order of the failures. After a freeze and a thaw, the output has been through its "answer at once" path. Nothing checks that it still reacts normally to a real death afterwards. Joining them into AFrozenOrDeadServerIsFoundAndHeardWhenItReturns gives that order for free. It also means only one test pays for taking the server down and bringing it back.

I will put the shared ending in a local lambda, expectFoundAndHeard, and call it after the thaw and again after the restart. The file has to be five seconds long, not one. The play started after the thaw is the one the server's death interrupts, so it must still be sounding when I stop the server. WaitForHeard inside the lambda already shows the play is underway. That replaces the old wait on Position reaching 200, so I drop it and use nothing else.

The guard has to undo both kinds of damage, so its destructor calls SoundServer("thaw") and then SoundServer("start"). A failed assertion partway through would otherwise leave the server frozen or stopped for the next test. Thaw comes first because starting a frozen server probably does not help. I still need to check what the thaw command does when the server is not frozen, since the guard will issue it in that state too.

Counting stops now spans both phases. No stop is expected while the server is frozen, because Play is refused and nothing starts. The death gives the first stop, which WaitForStops(1, 5s) waits for, and out.Stop gives the second. So the final check that rig.stops counts 2 before Stop returns still holds. It also pins down that the freeze phase produced no extra stop notification.

The test should pin down that a frozen server is waited for only once: DeviceCount and a refused Play stay under the 3000 ms bound. Devices must come back within 5000 ms after the thaw, and the file must be heard. A death during play must end it with State 0, no devices, and a thrown ComponentError. After the restart, devices and sound return, and the stop count is exact. The comment above the test also needs rewording to cover the death case.